When converting from UTF-8 and a character the target cannot hold is skipped, the skip length is taken from the lead byte alone. A truncated or broken sequence therefore swallows the valid characters that follow it. Broken sequences should be skipped one byte at a time, so no good text is lost.

When iconv reports EILSEQ and the source encoding is UTF-8, convert sets step from the lead byte. It uses 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 otherwise. It then clamps step to srcLeft. That is right when the bytes form a whole character the target, probably GBK, cannot represent. But EILSEQ also comes from malformed input, such as a lead byte followed by ASCII or by too few bytes. In that case the lead-byte length runs into the next, valid characters and drops them. The later clamp to srcLeft only stops the skip from running past the buffer.

I'll compute the length from the lead byte as now. I'll treat the sequence as whole only if that many bytes remain in srcLeft and every continuation byte matches 10xxxxxx. Otherwise the step is 1, which is the smallest skip that still makes progress. I'm not doing full UTF-8 validation (overlongs, surrogates); this check is enough to keep valid text. The std::min clamp stays. Tests should cover three cases: an unrepresentable whole character followed by text, a broken lead byte followed by ASCII that must survive, and a truncated sequence at the end of the input.